When an end-to-end wait in the X desktop tests times out, the failure says nothing about what was actually on screen or what the program under test printed. Failed waits should leave behind a screenshot of the whole screen and the program's output so far, so timeouts can be diagnosed.

The e2e helpers already run a private X session, can grab pixels into a Shot, and keep a DemoProcess whose Log() holds its output. The shared wait helpers in velvik_test take an Evidence callback that is handed a directory when a wait fails. Nothing in the e2e helpers builds one yet. I want a single helper that returns that callback. It should write the full screen as a binary PPM, because a P6 header plus the raw rgb bytes needs no image library. It should also write program.log when a program is passed. The program pointer defaults to null, since some waits have no program.

The lambda captures the XSession by reference and the program pointer by value. Both must outlive the wait, which they normally do inside a test body. I guard the grab with x.ok() so that a dead server does not throw while evidence is being collected. The header has to include the wait header before Xlib so Xlib's None/Bool macros don't break GoogleTest. A test should pin down the PPM header and byte count, and check that the log file is skipped when no program is given.